Rendering a frame still changes the production it draws. Samples are decoded into the sample records themselves when the stage starts or reloads, whether or not sound is on. A sample event then starts playback through that record. Font textures get their texts through the records too. I want the loaded production to stay read-only while it plays: decoded sound and rendered text should live with the player's own resources. A reload should also leave the shown production untouched until the new one takes over.

Today the player's frame work calls `sample.play()` directly on the `AudioSample` an event names. That only works because the stage first called `decode` on every record of the production, which stores the mixer chunk on the record. `updateTexts` likewise receives no prepared side, so the text for a font texture probably ends up on the effect record. The header already claims the records are only read, and this breaks that promise. The GL side already sits apart from the records, in `PreparedEffects`, built once per production and swapped in on reload. Sound should follow the same pattern: a collection of decoded samples, looked up by record, owned by the stage.

So `renderFrame` takes a `const DecodedSamples&` next to `prepared`. The frame work stores that reference. `playSample` looks up the record there and plays the decoded form if one exists. A missing entry is simply ignored. That covers a stage built with sound off, where the collection stays empty, so nothing is decoded or played. `updateTexts` looks up the event's prepared effect and passes its `texts` along. An effect with no prepared entry gets no text update.

The stage's constructor and `reload` build the collection, and `reload` moves it in together with `gpu_`. Then the shown production keeps its own samples until the swap. Capture audio should queue `DecodedSample` rather than the record. The dispatch tests should register samples in `demo.audio_samples` and decode them with the effects before the first frame. They should then check that each active window starts the decoded chunk exactly once, both at top level and in group replays.